Text drawn through the OpenGL renderer ignores a font's underline and strikeout styles: the glyphs are drawn, but no line runs under them or through them, so the same label looks different there than it does under the GDI renderer. Underlined or struck-out text should show its strokes across the whole run, including across spaces, positioned where the font says they go. The GL renderer's tests should check this for plain, underlined, struck-out and combined styles, the same way the GDI renderer's tests do.

Today LGLRenderer::DrawText sets the colour, translates to the point and asks the font renderer to render the glyphs, then translates back. Nothing there looks at the font's Underline or Strikeout bits, so those styles are silently dropped on the GL path. Glyph rasterisation never produces these lines, because they are a property of the run rather than of any glyph. That is why spaces are the telling place to look: with no ink of their own, any pixels there must come from a stroke.

The fix belongs in the renderer. While the translation is still in effect, I can ask the font renderer for the underline and strikeout positions and thicknesses and for the bounds of the text it just laid out, then fill one rectangle per stroke with FillRect across that width. Faking the strokes with glyphs such as underscores would break across spaces and would not follow the face's own metrics. If the style has neither bit, or the stroke query fails, nothing extra is drawn.

The test draws "a, spaces, a" in DejaVu Sans 12 for each case in the shared stroke case table, reads back the frame, and passes a predicate (non-white pixel) to the shared stroke check. The baseline is the text's top minus the metrics' top. The check should confirm ink below and above the baseline inside the space run exactly when each style asks for it, and none when it doesn't. Reusing the same check as the GDI test keeps the two renderers held to one rule.